When no NAT reply ever comes, the UDP session sends a data-channel "MAP" on every round, while TCP asks only when the mapper says a request is due. UDP should pace its requests the same way, so a silent bridge is not flooded before start-up fails.

Today the UDP start-up path repeats "MAP" on every round regardless of the mapper's schedule. The test reflects this by accepting at least 10 maps for UDP but only 2 for TCP. The mapper already knows when a request is due, so UDP should probably ask it the same way the TCP path does, rather than get its own throttle. One shared rule then governs both transports, and the count of requests becomes predictable.

With nothing answering, the mapper should request every 500 ms until it gives up at 10 s, which is about twenty requests. The test should therefore pin the data-map count to a window of 15 to 25 for both transports. That catches both a flood and a stall while leaving room for timing slack. It should still expect the "NAT mapping failed" trace, a single TcpFail or UdpFail event, and both sockets closed.